A `$regex` filter can keep a query busy far longer than it should. Each search is bounded per byte, but a pattern with long counted repeats, such as `[a-z]{4900}` or a lookahead holding one, builds a new automaton state at almost every byte. Run over many long strings in one filter evaluation, that adds up with nothing to stop it. I want one query's regex work across all its searches to have a cap that grows with the amount of text searched. Once the cap is passed, the query should fail with a clear error naming the pattern, and ordinary patterns should never come near the cap.

Today `BoundedRegex::Search` builds the main `RegexAutomaton` and, if the pattern has lookaheads, a `LookaheadAnswers` with its own automaton. It then steps the main automaton byte by byte until `FirstMatches` holds or the text runs out. Nothing counts the total work. Each automaton keeps its own `work()` tally, but no one reads it, so a query that runs many such searches has no overall limit. Single searches are bounded, so each one finishes, but it can be slow. The slow cases are patterns whose state cache keeps missing, like long counted repeats over long non-matching texts.

What I need is a budget object owned by the caller and shared by every search in one query. Search takes an optional pointer to it. The evaluation cache on the filter side holds that pointer. `EvaluateFilter`, `MatchesFilter` and `EvaluateOperator` each make one budget per call. `MetadataJudge` can take a shared budget or fall back to its own. When the budget runs out, the search throws `RegexBudgetSpent`. The `$regex` operator catches it and calls `FailEvaluation` with a message naming the pattern, the base steps and the steps per byte. I throw instead of returning a third value because the search sits deep in the filter evaluation, and the query should stop as a whole, not just count as a non-match.

Settling on every step would be costly, so I put the accounting in a small meter around each automaton. The meter remembers how much of `work()` it has already charged. During the search it settles only when at least a chunk of 1<<16 steps has built up, which keeps the cost near zero for ordinary searches. The budget still stops a runaway one in the middle of a text, not only after it ends. At the end it charges whatever remains and passes in the text length as the byte allowance. Only the main automaton's final charge carries `text.size()`. The lookahead automaton's final charge carries zero, so the text is credited once per search, not once per automaton. If budget is null, the meter does nothing, so callers without a budget behave as before.

The lookahead side also needs a meter, since its pass over the text can be just as costly. The test case `(?=a{4900})b` exists to show that. `LookaheadAnswers` charges inside its loading loop after each step, and it gets a `Finish` that Search calls before the main meter's final charge. One edge case: the main loop stops early on a match, and the lookahead blocks are filled lazily through `At`, so only work actually done is charged. That seems right. Another: a throw mid-search leaves both automatons to unwind normally. The meters hold only a pointer and a counter, so there is nothing left to clean up.

Settle presumably compares the steps against the base allowance plus the per-byte allowance for the bytes credited so far. Its exact rule lives with `RegexBudget`, and I still need to confirm that it adds the bytes before checking. Otherwise a large final charge could fail a search that its own text should have paid for.

The test should pin down both sides. First, one search of `[a-z]{4900}` over ten runs of 4899 letters fits within the base steps. Twenty searches under one budget run out of it, and so does the lookahead variant. Second, ordinary patterns like `a{2}[a-z]{4}`, `(?=a{4})b|x` and `(a|aa)+$`, searched 200 times over the same text, never run out.